The clipboard interface can only read a picture from the system clipboard. Nothing lets the app read plain text that the user has copied. That text is wanted as UTF-8, read from a worker thread with the same short wait that picture reads have, and never failing: when no text is there or the owner is slow, the answer is simply nothing.

Today the Clipboard interface has only read_clipboard_png and set_clipboard_files. In the GTK reader, read_clipboard_png allocates a request holding a promise and hands it to the main loop with g_main_context_invoke. There gtk_clipboard_request_image is started, and the worker waits up to kWaitLimit. If the owner is late, the worker returns nothing, and the callback frees the request once it finally runs. A text read needs exactly that dance with gtk_clipboard_request_text in place of the image call. Copying the block would duplicate the lifetime handling, so I am pulling it into a shared helper that takes a start function and generalising the request struct. on_image then frees it the same way a new on_text callback does. on_text maps a null string to nothing.

Adding a pure virtual breaks every implementer. The two test fakes need overrides: one returns nothing, and the recording one returns a settable text field. Other implementers probably exist and still need a look. A test built on that fake should pin down that the caller passes the text through, including the case where nothing is read.